When a script runs rule and pattern searches over a parsed root, each search's work has no shared limit. A pathological pattern or rule on a large file can therefore run without bound. The searches over one root should draw on a single work allowance scaled to that file's text size. When the allowance runs out, they should give up instead of hanging.

Today ParsedRoot exposes the main tree, file name, injected trees and next_id, and nothing more. Matching is starting to accept a WorkBudget pointer. That covers match_pattern_with_env, find_by_pattern and next_pattern_match_id, while MatchScope::use_work_budget takes one by reference. A caller still has to make one budget and pass it to every search it runs. A script makes many separate searches over the same root. If each made its own budget, the allowance would not be shared, and the total work would still grow with the number of searches.

So I keep one budget on the root itself. It is created lazily, on first call, from work_budget_for_text over the size of the main tree's text. It sits in RootState as an optional. The accessor is const but hands out a mutable reference, because spending the budget is bookkeeping and does not change the parse. Lazy creation is not synchronised, so the comment should say one thread at a time. The header needs to include work_budget.h.

Tests should pin down three things:
- Repeated calls return the same object.
- What a search spends is still missing from left() on the next call.
- The starting allowance equals work_budget_for_text for that text size.

The script's search paths probably still need to be wired to pass this budget.